The request driver offers operator steps that the real panel does not show. The batch panel lists DRY even when the batch dries in two heat stages and shows HI HEAT and LO HEAT there instead. It also offers the hardware Modules and Load System entries on model-number dryers, where they are hidden. Scripted runs then click controls that do not exist, and the model and the real program diverge for no real reason. The offered steps should match what the panel displays.

The availability switch already gates operator steps on status bytes. It limits openPlenum by fan count, openHardware by bit 0x04 of st[183], and meterMode by the moisture-control bits in st[187]. It has no case for the batch DRY, HI HEAT and LO HEAT operations, nor for hwModules and hwLoadSystem, so these reach the default case. Probably that default allows them whatever the dryer setup. The batch panel swaps DRY for HI HEAT and LO HEAT when drying runs in two heat stages. That is the case when st[8] is 3, or when st[8] is nonzero and bit 0x02 of st[257] is set. I compute that once as heatStages and gate the two groups on it as opposites.

The two hardware entries are hidden when bit 0x20 of st[225] is set, which is the model-number dryer case. I keep all of this in the same switch rather than filtering later, because this is where the others live. A test should check the gating in both directions. With st[8] equal to 0 there should be no heat stages even when the st[257] bit is set. With st[8] equal to 3 there should be heat stages even when that bit is clear.